Level files have no way to put text into the world. New players get no in-game guidance on the controls, so the areas cannot show them where each control is first needed. A level author wants to place a single line of text at a chosen position and letter height, using the same font and look as the HUD, without it counting as one of the entity templates.

Today the entry visitor in this file compares each keyword against the template rows. When one matches, it builds that template and returns. Any other keyword falls through and does nothing. Builders such as buildBGSprite create an entity from the entry's placement, attach components from the shared caches, and call finish. I'll add a builder for hints that follows the same pattern. It reads a quoted string after the three vectors, places the entity with unit scale, and attaches a Text component. The component uses the colorized text shader and the Harrington font from the caches, in a warm fixed colour. I want the letter height to come from sx rather than the entity scale, so the text size doesn't get multiplied twice. To centre the line, the text is offset by half its width, estimated as size times character count, and by half a letter height.

The hint keyword belongs in LevelLoader, and it is checked only after the template loop falls through, so it can never shadow a template key. This also needs the Text header included. Other consumers of readLevel, such as keyword counters, may need to read the quoted string too, or the reader will fall out of step. I'll check those. A test should load each area, confirm that hint entries parse and produce Text entities, and confirm the levels still pass the level check.